When a snapshot comparison in the history dialog cannot be read, the changes pane shows "No changes". That looks as if the files match when really nothing was compared. The pane should say why no comparison is available. The review window has the same problem and should behave the same way.

Today compareWithWork and compareTwo take the optional result and call prompter_.fail when it is empty. They then hand changes.value_or(ChangeSet{}) to setChangeSet and call expandAll. An empty set makes setChangeSet add a "No changes" item, so a failed read and a true match look the same in the tree. ReviewWindow::refresh does the same value_or fallback and shows no message at all.

Rather than copy an if/else into every caller, I'll give ChangeSetView one entry point. It takes the optional result plus a reason. When there is no result it clears the tree and shows the reason as its only item. Otherwise it sets the change set and expands it. Both dialog handlers and the review window then pass their own wording. Dropping the prompter_.fail call is deliberate, because the reason now sits in the pane itself. A test should check that an empty optional shows the reason and not "No changes". It should also check that an empty but present set still shows "No changes".